Start-up is slow. The splash screen always stays up for a second, and a page named on the command line is read and decoded only after the main window exists. Users wait longer than they need to, and there is no way to measure start-up time to track improvements.

Right now splashActivated starts the splash's one-second single-shot timer and prepares settings. The main window is built only when that timer fires. Then OpenCommandLineFile calls FileCommands::OpenDocument, which reads the whole file and decodes it on the GUI thread under a BusyCursor. The fixed delay is pure waiting. The read and decode could overlap with settings and window construction. I will set the timer interval to 0. When the argument names an existing file, I will launch the read and decode with std::async and keep the resulting future<LoadedPage> in Application alongside the splash and main window. OpenCommandLineFile then takes an optional preloaded page, and the future member means the header needs <future> and the filecommands header. OpenDocument keeps its synchronous path when nothing was preloaded, and it still reports an unopenable file.

To measure the gain I am declaring MarkStartup for the named stages and ReportWhenShown, which writes times once the window first paints and then goes idle. Both work only when TAGLOOM_STARTUP_REPORT is set. The report should be checked to contain the stages in order. A command-line page should also open identically with and without preloading, including the empty-file case.